Checksum lists read and write digests as lower-case hex text. Every reader of a list line gets a string, and both line formatters expect one. Meanwhile the hashing side of the app already produces raw digest bytes, so callers keep converting back and forth. Comparing a listed digest against a computed one means matching two spellings of the same value. I want list lines to carry digests as bytes and the formatters to accept bytes. Hex and base64 parsing should live in one shared place. This matters because it keeps one notion of a digest across checking and hashing and removes duplicate decoding code.

Today this file carries its own digest decoding. `hexValue` and `decodeHex` check that the text has an even length and an accepted byte count, then rebuild it as lower-case hex. `base64Value` and `decodeBase64` handle the padded base64 form. They reject text whose length is not a multiple of four and reject spare bits, and they also re-emit lower-case hex through `kHexDigits`. `DecodeDigest` tries hex and then base64. `ChecksumLine::digest` is a `std::string` of lower-case hex. `FormatGnuLine` and `FormatBsdLine` simply paste a hex string into the line. So a digest in this code is a spelling, while `hashing::Digest` is bytes. Every match against a computed digest probably needs a hex round trip somewhere.

The hashing module has, or is getting, a digest-text header offering `ReadHex`, `ReadBase64` and `HexText`. That is the natural single home for text/byte conversion. I'll include `app/hashing/DigestText.h` and drop the local decoders and `kHexDigits` entirely. I could keep `decodeHex` here and just convert its output to bytes, but that would leave two parsers to keep in sync. The shared ones are what the rest of the app will use.

What the shared readers don't know is the caller's `DigestLengths`. So I need a small `accepted` helper that takes an optional digest and drops it when its byte size isn't in the list. `DecodeDigest` then becomes `accepted(ReadHex(text))` with a fallback to `accepted(ReadBase64(text))`, so hex still wins. The order matters: a hex reading with a rejected length has to fall through to base64, not stop. The SFV reader uses the same helper with its four-byte length array.

Some edge cases now rest on `ReadHex` and `ReadBase64`, and I still need to check them there. The old hex path rejected odd lengths. The old base64 path rejected empty text and any text with nonzero spare bits, because a non-canonical spelling is more likely something else. I don't want that canonical-only rule lost in the move. The header comment will be trimmed to stop promising lower-case hex, and the case-insensitivity of hex stays stated.

The public surface changes in three places. `ChecksumLine::digest` becomes a `hashing::Digest`, still empty for blank, comment and malformed lines, so the header includes `Digester.h`. `DecodeDigest` returns `std::optional<hashing::Digest>`. Both formatters take `std::span<const std::uint8_t>` and write `HexText(digest)`, which keeps the output lower-case hex as before. `lineOf` takes a `Digest`. While in the header I'll name the line callback type `LineConsumer` for `ForEachLine`. Every caller that built a hex string for the formatters or compared `line.digest` to hex must be updated; I still need a look at the checking and window code, and the fake digest entries in tests will need byte answers.

The tests should pin that reading any accepted form yields bytes whose `HexText` equals the old expected lower-case string. That covers upper-case hex, base64, SFV and BSD. Formatting from bytes must produce exactly the former GNU and BSD lines, including escaped and raw names. Formatted lines must also read back to the same name and binary flag. I'd also keep cases for odd-length hex, rejected lengths and base64 with spare bits.